The Windows compatibility layer offers named mutexes but no shared memory, so code written against CreateFileMappingA, MapViewOfFile and UnmapViewOfFile cannot build or run on Linux. The pak file layer needs it: it should publish its one interface instance in a small named block ("gPakInterfaceP_<pid>") so every module of the process finds the same instance by name. We need page-file-backed, named and unnamed blocks with Windows semantics: reopening a name reports ERROR_ALREADY_EXISTS and shares the bytes, views keep memory alive after handles close, and CloseHandle works on mapping handles as well as mutexes.

Today the compatibility file provides CreateMutexA/W and a ReleaseMutex that always succeeds. Its CloseHandle rejects null and INVALID_HANDLE_VALUE and otherwise treats the handle as a MutexHandle, looking it up under gMutexHandlesLock. There is nothing for file mappings. The pak layer keeps its shared interface in a process-wide std::atomic, and it is moving to a named slot found through CreateFileMappingA and MapViewOfFile. That move cannot link until these calls exist here.

For the backing memory I plan to use memfd_create with MAP_SHARED mappings. An anonymous memory file is zero-filled, which matches what Windows gives a new block. Two mmap calls on the same fd share bytes, so two views of one name see each other's writes. The memory stays mapped after the fd is closed, so views can outlive every handle, as they do on Windows. I could use shm_open with a system-wide name, but then the name would outlive a crashed process and need cleanup. The callers only need names within one process, and the pid-bearing slot name is the same either way. So I keep the name table in the process: a map from name to block. Each block counts its handles, and the last CloseHandle drops the name and closes the fd. Views are tracked in a map from address to length so UnmapViewOfFile can munmap the right length. It returns FALSE for an address it does not know, including a second unmap.

Initialisation order matters. The pak file creates gPakInterface with new PakInterface in a static initialiser, and its constructor reaches SharedSlot and therefore CreateFileMappingA. That may run before this file's statics are built. So all the state lives in a structure created on first use through a function-local static pointer. It is never destroyed, because views and the pak slot may still be in use during static destruction.

Edge cases. A real file handle is refused with ERROR_INVALID_HANDLE, since only INVALID_HANDLE_VALUE (page-file backed) is supported. Opening an existing name ignores the requested size and sets ERROR_ALREADY_EXISTS. Creating a new block of size zero is ERROR_INVALID_PARAMETER, and a failed memfd_create or ftruncate is ERROR_NOT_ENOUGH_MEMORY. A successful new creation must explicitly set ERROR_SUCCESS, because callers test GetLastError right after it. For MapViewOfFile the offset must lie inside the block and be a multiple of the page size, bytes must not reach past the end, and bytes of zero means the rest of the block. A handle that is not in the handle set gives ERROR_INVALID_HANDLE.

CloseHandle has to tell mappings from mutexes. I will have it try the mapping set first and fall back to the existing mutex path only when the handle is not a mapping. A second close of the same mapping handle then falls through to the mutex path and returns FALSE. The header needs the three declarations, PAGE_READWRITE and FILE_MAP_ALL_ACCESS, and a note that CloseHandle now closes either kind.

A test should check several things. A new block reads zero. A second creation of the name reports ERROR_ALREADY_EXISTS and its view sees the first view's writes, while a different name does not. Both closes succeed and a third fails. A view still reads its data after the handles are gone, and unmapping twice fails. Recreating the name after the last close reports ERROR_SUCCESS, and a non-INVALID file handle is refused. On the pak side, a test should open the pid-named slot, find gPakInterface stored in it, and check that writing another interface there changes what GetSharedPakInterface returns.